The helper that gives a process its own sysfs reports three separate failure messages, one for each of the unshare, make-private and mount steps. That detail does not help callers, who only need to know that the process has no sysfs of its own and why. The wanted outcome is one clear failure message carrying the OS error, and a shorter function.

MountOwnSysfs does its work once, inside a static lambda. It calls unshare(CLONE_NEWNS), remounts "/" recursively as private so that the later mount does not propagate back to the host's mount namespace, and then mounts sysfs over /sys with MS_NOSUID, MS_NODEV and MS_NOEXEC. Each step currently has its own early return with its own wording, and each appends LastError(). Callers probably just treat a non-empty string as "skip this". I want to fold the three calls into a single condition chained with ||. Short-circuiting keeps the order intact: the make-private mount runs only after the unshare succeeds, and the sysfs mount runs only after that. LastError() is read straight after whichever call failed, so errno still belongs to that call.

The one message becomes "no sysfs of this process's own: %1". I also keep the propagation comment, since that ordering is the subtle part. An empty QString still means success. Because the result is cached in a static, a failure is reported the same way on every later call. It is worth checking whether any test or caller matches on the old message texts. A test should check that a failure returns a non-empty string with the new prefix and the error appended, and that the success path returns an empty QString.